The CSV import reports progress and takes cancel requests through an interface of its own, ImportStore::Progress. The search index build uses a separate callback style. Long jobs should report progress and be stopped in one shared way, so windows and tests can drive any of them alike.

Today ImportStore declares a nested Progress class. Its lineDone(index, total) passes the 0-based index of the last record done, and cancelRequested() is a non-const virtual that defaults to false. DeviceSearchIndex::build wraps a SearchIndex::Progress functor in a lambda that sets a stopped flag. The two cannot share an adapter. I want import() to take the common JobProgress object instead, which DeviceSearchIndex also takes now. I will drop the nested class and forward-declare JobProgress in the header so it does not include another header. Callers then call advance(done, total) with the count of records done rather than the last index, so each done - 1 call becomes done. The doc comment moves to import() and keeps the rule that cancelling stops between lines and leaves committed batches in place.

Every subclass has to move over. The window's ProgressAdapter shows the bar from shown() using done() and total(). Because cancelRequested() is const, it probably needs a const_cast to pump events. It must also guard a zero total so the bar maximum is never 0. The test Canceller and SettingsWatch read done() instead of keeping their own counter. Tests should check that cancelling after N records keeps the earlier batches. They should also check that both the loader path and the driver-insert path report a final done equal to the total.